The JSON serialization code for the canonical system model — the reader, the writer, and the reference checker that validates element and type-reference indices — lives in the same namespace as the model types it handles, and the model-building code does the same. Because of that, it is not clear which code is the model and which code is an adapter for it, and free functions such as the `write_json` overloads sit next to the model types. Each layer should have its own namespace that follows its directory. Model types should be reached by qualified name. Behaviour, error messages and public entry points like `check_references` must stay as they are.

The reference checker currently opens `namespace vf::model` and names the model types without qualification: `CanonicalSystemModel`, `ElementRef`, `ElementIdIndex`, `ResolvedTypeReference`, `ResolvedTypeTarget::Named`, `CanonicalTypeDefinitionBody`, `TypeReferenceIndex`, and the per-collection types such as `CanonicalPackage`, `CanonicalRequirement` and `CanonicalTest`. It works through an anonymous-namespace `Checker`. The `Checker` records how many elements and type references the model has and reports any index that goes past those counts, naming a `Place` in the error text. The exported `check_references` runs one check per collection. Nothing in it needs to live in the model namespace. It only reads the model.

The reason for the work is layering. The reader, the writer and this checker all sit in the model's namespace, so argument-dependent lookup and plain name lookup tie them to the model types without any visible marker. The builder code under `model_build` has the same problem. I want each of these layers in its own namespace, `vf::model_json` here, so that whatever they take from `vf::model` is written out.

For this file I move the whole body into `vf::model_json`. Within it, I can either add a `using model::X;` for every type or write `model::` at each use. The reader uses a long block of using-declarations because it names many types again and again in field specs. The checker is different: most types appear once or twice, in a function signature. Writing `model::` inline keeps those places explicit and avoids a using-list longer than the code it serves. The one exception is `CanonicalInterface`, which shows up many times in `kInterfaceLists`, so a single `using model::CanonicalInterface;` is the neater choice there. The other `RefList` tables get rewrapped where the longer qualified names push past the line width. Their contents stay the same.

Edge cases are few, but a couple need a look. The `RefList<T>` template holds a pointer to a member of type `std::vector<model::ElementRef>`, and `check_type_reference_members` is a template. Both should still deduce correctly, because only spelling changes. The helpers `Status`, `Error`, `count` and `overloaded` probably come from `vf` or a support namespace, so they should still resolve from `vf::model_json` without qualification. I will confirm this when it compiles.

Other code has to move with this. The header that declares `check_references` has to declare it in `vf::model_json`, or the definition will not match the declaration. Every caller has to switch to the new qualification, probably the top-level read entry point and any tests. The reader and writer files move to `vf::model_json` at the same time. The `write_json` overloads for `model::ElementKind`, `model::ElementRef` and the rest now sit outside the model namespace, so ADL from model types no longer finds them. Generic helpers like `write_list` have to see them through ordinary lookup inside `model_json`, and I need to check this. The builder moves to `vf::model_build::detail` in the same way.

For tests, the existing reference-check tests should pass unchanged apart from the namespace they call. The one worth pinning down is that an out-of-range element reference still yields the message that begins "element reference N in …" and names the right place, for example "versions" entry i "element". An out-of-range named type target should still report its place as "target.element". A JSON round trip through both the reader and the writer also confirms that overload resolution still picks the correct `write_json`.